Upload and download items each hard-code their own numeric values for the idle, failed and stopped states. Generic transfer code needs to recognise these states the same way for both kinds of item, without relying on two enums that only happen to agree.

Today TUploadItem::State spells out Idle = 0, Failed = 6 and Stopped = 7 as literals, and TDownloadItem::State repeats the same three numbers on its own. They match only by convention. If anything shared, probably in the transfer base, checks whether an item is idle, failed or stopped, it has to assume both enums keep these values. The download header even mentions "state 6" in a comment. I plan to tie Idle, Failed and Stopped to shared constants kIdle, kFailed and kStopped, which belong in the common transfer::TransferItem layer. I will not add a shared enum, because each item's middle states differ: Checksumming through AllSent for uploads, Unzipping, Receiving and Done for downloads. Those keep their own literals.

The shared constants must keep the values 0, 6 and 7. Persisted or displayed state numbers, and the comment that refers to state 6, would break otherwise. They also must not collide with the type-specific states 1 to 5. Base-class code that compares raw literals still needs a look so it can switch to the constants. A test should pin down that each item's Idle, Failed and Stopped equal kIdle, kFailed and kStopped and still hold 0, 6 and 7. A static_assert in each header would do.